The simulated clock reports each step as a bare integer: -1 when the simulation is over, 1 when the step starts a new day, 0 otherwise. Callers and tests compare against these magic numbers, and some even add the result to a day counter. That is easy to misread and easy to get wrong. The simulation state also carries a search cursor that every path resets to zero, so it never actually does anything. I want the step outcome expressed as named cases and the dead cursor gone, with the tests updated to match.

AdvanceSimulationClock moves SimNow on by one minute and carries into hour, day, month and year. It returns -1 once the simulated day is past the day of SimEnd, 1 when the step began a new day, and 0 otherwise. Callers read this in several ways. NotificationSimulator::AdvanceClock checks `advanced < 0` and `advanced == 1`. The test collector loops while the result is `>= 0`. The calendar test sums the result into `days`. All of these depend on the numeric encoding, and the summing only works because the outcomes are 0 and 1 on every path that does not end the run.

SimCursor is a separate leftover. StartSimulationClock sets it to 0. FindSimulatedDueNotice sets it to 0 on the early return from SimIndex.NothingDueAt, starts its loop from it, and sets it to 0 again before returning. So every search starts at index 0, and the header comment already says records are tried in table order from the first. The field is dead state that suggests resumable searching, which doesn't exist.

For the clock I'll introduce a scoped enum ClockStep with SameDay, NewDay and Over, and return it from AdvanceSimulationClock. The meaning that the old header comment described moves onto the enumerators. I considered keeping the int and adding named constants, which is the style BeginTestRun used with kEndBeforeStart and friends. But that function is also moving to an enum in this same round, and an enum class stops anyone from doing arithmetic on the result. Returning a bool pair or optional would lose the three-way distinction. The body barely changes: the Over check still comes first, before the day-change check. A step that crosses midnight past the end day therefore reports Over, not NewDay, exactly as now.

Removing SimCursor means deleting the field, its reset in StartSimulationClock, and both resets in FindSimulatedDueNotice, and starting the loop at 0. Behaviour stays the same, because the cursor was always 0 when read. Anything else that touches SimCursor has to go too, and I should grep to be sure nothing outside these files reads it.

In the tests, the loops become `!= ClockStep::Over`. In the end-of-simulation test the unused `result` variable goes away, and the step count should still equal 2 * 1440 with the final time "2024/05/17 00:00". The minute-stepping test can no longer add the result to `days`. It should compute newDay from the expected reference time, assert the step equals NewDay or SameDay accordingly, and count days from that flag, still expecting 370 and ending at "2025/01/03 00:00". The common-year cases expect NewDay instead of 1.

The test that checks starting clears only simulated state loses its SimCursor setup and assertion. It still pins SimSentKinds being zeroed while the table's own SentKinds is untouched, and the SimNow, SimLastDailyRun and SimLastWeeklySend values. The test that each search starts at the first record drops its per-iteration cursor check. It still asserts the order "A4", "A1", "B1", which is the real evidence that searching begins at record 0 each time.